The C++ test suite for url! and file! repeats, row by row, percent-encoding and decoding cases that the Kov-level test file tests/kov/urls-files.kov is meant to hold. Keeping the same behaviour in two places means two tables to update whenever enhex or dehex changes, and they can drift apart. I want the C++ file to keep only what Kov code cannot reach: the encoding tables, the decoder's promise never to read past its input, and what molds cut by /part leave of the limit. The same cleanup is going on across the string, tuple and number tests.

Right now this test file defines two helpers in an anonymous namespace. One is enhex, which pushes a string and runs url::enhex_string with a chosen table. The other is dehex, which runs url::decode. Two tests sit on top of them. Enhex checks spaces, slashes under the strict and url tables, the UTF-8 bytes of é, and the empty string. Dehex is a table of inputs: broken sequences taken as they stand, a lone byte giving its code point, short or bad escapes, and mixed text. At the end of the Dehex test, a check calls url::decode_bytes on the bytes '%', 'C', '3', '%', 'A' to make sure the decoder stops at its text's end.

Each of these cases reads like a Kov expression: enhex or dehex on a string, compared with a string. So they belong in the Kov file, where they test the real natives and not the C++ entry points. They should probably move there as part of the same cleanup, and I still need to confirm that every row ends up covered there, including the odd ones like "%C3%41" and "%e9", before I drop them here. The other test files are being cut the same way. Their header comments now point to the .kov files for comparison, conversions, rounding and string molding.

What has to stay is the decoder bound. From Kov you cannot hand decode_bytes a buffer with nothing readable after it, so that check remains in C++. I'll pull it out of the old Dehex test into its own test, DehexStopsAtTheEnd, with the comment "The decoder never reads past its text." above it. Since no remaining test uses enhex or dehex, the helpers go, and with them the whole anonymous namespace. EncodingTables stays as it is.

The file header comment needs rewording so it names what is left: the tables, the decoder's bound, and what molds cut by /part leave of the limit. I'll also keep the pointer to tests/kov/urls-files.kov. The new test should keep the original expectation that decode_bytes succeeds on the truncated buffer, and keep checking whatever it wrote into out->w2.